The automatic eliminations that are coming (investment against equity, and intercompany balances against their counterparts) need to write a complete elimination voucher in one go. Today the store can only add one line at a time. A voucher made that way can end up half written, and it is tied to whoever holds it. We want one call that takes all the lines and a date and writes the whole voucher, or writes nothing at all.

Right now `insertLine` adds one line to a voucher, or to a new one numbered from the voucher date, and the store holds that voucher. An automatic elimination built on that would call `insertLine` once per line. Each call would run on its own, so a failure partway leaves a partial voucher. Nobody is editing a generated voucher, so it should not be held either. The new schema tables TBB_TZQY, TBB_NBWL and TBB_NBDY describe these eliminations, and each one probably produces a voucher with several lines. So I want a method that writes the whole voucher inside one `Transaction`.

In that transaction I lock the month with `lockMonth` on `VoucherMonthPrefix(voucherDate)` and take `nextVoucherNo`. If the month already has `kMaxVouchersPerMonth` vouchers, I set `lastError_` to the same "本月抵销凭证已满" message and return std::nullopt. Each line gets FPZ_FLNO 1..n in order. Its period parts come from `periodKind(entry.report)`, so lines for different reports can carry different parts. FPZ_USED is 0. Any exec failure returns early, and the uncommitted transaction should leave nothing written. On success I return the number.

Tests should pin down line numbering, per-report period parts, the voucher-full case, and that a failing line leaves no rows behind. What an empty entries vector does still needs a look.